Two tests of the filters dialog each build the board fixture and show the dialog on their own. One checks what the dialog does on load. The other checks what Accept reports. The second only works once the dialog is already up and loaded, so running it alone repeats all of that setup. The load and the accept behaviour belong to one scenario and should be checked as one sequence on a single shown dialog. A related library test pair in another suite is being folded together the same way.

Today the fixture has a helper, mostrarDialogo, that calls Show on the filters dialog, activates its window and asserts with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds. Two tests call it. The load test sets the board's parent to otra, inserts FTO_SUCURSAL as "000", sets Aceptado to true, and then checks that Aceptado is cleared, that the bar is told of the activation, and that the codes come out as "007", "0007" and "0000000007". The accept test shows the dialog again from a fresh fixture and fills filters such as txtEstado "XX" and txtTipoVehiculo "0009". The accept check is really the continuation of the load scenario, so I merge them. The merged test is named CargaPadreYFormatosYAceptarAvisaElPrimerCodigoSinDescripcion, and its comment describes both halves.

With one caller left, the helper goes and its three lines move inline. This also makes the assertion stricter. ASSERT_TRUE inside a void helper only returns from the helper, so the test carried on after a failed window activation. Written directly in the test body, the failure now stops the test.

The main edge case is state carried over. The accept half now runs with otra as parent and FTO_SUCURSAL at "000". Before, it ran without that parameter. Its filter values are written "as their patterns write them" so that leaving a box does not trigger a lookup. I still need to check whether any of those codes depend on the sucursal pattern, and adjust them if so. The comments in the accept half stay as they are. The merged test must still pin down three things: Aceptado is cleared on load, the formatted codes are correct, and Accept reports only the first code without a description, in order, and focuses it.